The C++ sources are formatted inconsistently across files. Some put braces on the opening line and others on their own line. Some wrap at a narrower width than others, and trailing comments are padded to different columns. This makes diffs noisy and reviews tedious. The whole tree, including this file, should follow one consistent formatting style so that later changes show only real edits.

This file has a few spots that disagree with the style the rest of the tree is being brought to. The helper milliseconds_now, which just returns GetTickCount64, spans four lines. Other short one-statement functions would sit on a single line under the wider column limit. The ternary continuation in application::start is indented one column too far for its alignment. The menu log line in the disabled_names loop breaks in an odd place: it concatenates name with the first literal and then continues the adjacent string literals on the next line. I am only reflowing these spots. The behaviour stays exactly the same, including the logged text, because adjacent literals still join into one message.

The other files get the same treatment: brace placement, single-statement ifs on their own lines, trailing comment alignment, and a longer line width. So the result should match what the formatter produces everywhere. There is no behaviour to test. What matters is that the build still succeeds and that a formatting check run over the tree reports no differences afterward.